When I type a length such as Xmax as 0.0125 m, commit it, and then cycle through the other units and back, the value quietly drifts. On the way, a coarser display like 0.492 in or 0.012 m gets committed as the new value. Cycling units only changes how a committed value is viewed, so it should never lose digits. The stored value must stay exactly 0.0125.

Today TUnitHelper::CycleUnit skips any float binding whose field ChangedByUser reports as edited. After a commit the field still counts as user-changed, so that check is wrong for committed entries. Probably some other path then converts the committed text into the next unit. The rounded text that results goes back through Commit and overwrites the variable. Each unit step compounds the loss.

The fix is to separate text that has been typed but not committed from text that has been committed. If the field's text equals *binding.Shown, the entry is already the variable's value. The binding should then go on and render the variable in the new unit, the same as for an untouched field. The skip stays only when the text differs from what was shown, so uncommitted typing keeps its old handling.

The test types 0.0125, commits it, and cycles through all UnitCount(qkLength) units. At each step the text must equal Val2Str of 0.0125 in the current unit, and Commit must not return Accepted. Afterwards ReadValues must be empty and the metres variable must stay 0.0125 exactly.